The bridge's configuration file cannot describe a Modbus face yet. It only knows [broker] and [module NAME], and it always speaks MQTT. I want to declare one or more Modbus servers in the file and choose which server shows each module, and under which unit id. I also want a setup that uses only Modbus and has no broker.

Today the Config struct holds a BrokerConfig, the modules and the lines. Nothing records whether [broker] was written at all, so MQTT is implied everywhere. ModuleConfig knows its interface, its address and its settings, but it has no notion of a Modbus server or a unit id. The Modbus section reader already exists separately in ModbusConfig. I will keep a vector of ModbusConfig in Config, one entry per [modbus] section, plus a brokerGiven flag. Mqtt() then says MQTT is spoken when a [broker] is given, or when there is no [modbus] at all. That keeps old files working unchanged, and a Modbus-only file drops the broker.

On each module I store the raw `modbus = NAME` and `unit = N` values with their line numbers. "off" means the module is not served, and an empty name means the first section. A unit of -1 means the module's address is used. PlaceUnits later turns these into a section index and a unit id. Keeping the line numbers beside the values lets errors cite the right line. Tests should check that unit ids are unique within one section, even for two modules on different lines with the same address. They should also cover a duplicate [modbus] section, a bad section name, and a file that has no broker.